Each scene load or save allocates a fresh scratch area of about 400 KB on the heap and frees it when done. The fuzz target loads and saves thousands of times, so it pays that cost on every iteration. It should be able to reuse a single scratch area across calls. Existing callers must keep working unchanged.

Right now load_scene_files creates a Scene_reading with new inside a unique_ptr, and that object is about 400 KB: the line table, the bytes of the file being read and the staged scene.conf. save_scene_files does a similar thing for its own Staged. stage_scene_conf reads the file into a buffer it owns. Today the fuzz target keeps one reading() for itself but still pays for these per-call allocations underneath. I'll add overloads that take a Scene_reading& and let the old signatures allocate one and forward to them. That way the editor's callers stay as they are, and I don't need a global or a thread-local cache, which would hold the memory for the program's whole life. I only forward-declare Scene_reading in the header, so the header doesn't have to include parts.h.

There are a few other things to change. stage_scene_conf needs an overload that takes the caller's file buffer. Saving has to widen into reading.staged. The fuzz target should pass reading() everywhere it loads, saves or stages. While I'm working on these hot paths, I'll replace snprintf with to_chars and sscanf with a hand scan, but the output has to stay what %d writes and the first word has to stay what %15s reads. A test should show that a save, load, save round trip gives identical bytes when the same reading is reused. It should also show that stale staged state from one call does not leak into the next one.